A host app cannot swap in its own audio encoder, video encoder, stream-sources manager or local saver on the streamer. The streamer builds its own and keeps them for good. We want the host to be able to replace any of these components at any time, from any thread. The host should only depend on a small public control surface for each component, not on the internal classes. For the AAC encoder, that surface is sample rate, channel count, bit rate (read and set), magic cookie, whether it is configured, and whether it has started.

Today KNAACEncoderBase derives only from enable_shared_from_this. Its accessors are plain non-virtual members: sampleRate, channelsNumber, bitRate, setBitRate, magicCookie, isConfigured and started. Its destructor is declared virtual with a default body. The pipeline owns a KNAACEncoder2 made by create() and reaches it directly. Nothing public describes the encoder, so a host has no type it could hand over as a replacement. The pipeline is moving its components behind locked getters and a replace() that dynamic_pointer_casts the host's object to the concrete type. For that to work, each component has to derive from a public controls interface.

So KNAACEncoderBase should also inherit from KNAACEncoderControls, and the members that type declares should be marked override. The destructor becomes override as well, which probably means the interface has a virtual destructor. I am keeping the interface to what a host needs to observe, plus setting the bit rate. sampleSize, decoderDelay, firstAudioPacket and the setters for rate and channels stay non-virtual internals, because they depend on queue ordering the host should not drive. Another option is to make the pipeline generic over the interface. But the pipeline calls delegate setup and queue-specific methods, so it still needs the concrete class, and a cast on replace is the simpler route. An object that does not cast to the concrete type is simply ignored.

The H.264 encoder and the local saver get the same treatment, and I still need to check the stream-sources manager. Putting the interface first in the base list leaves enable_shared_from_this working. A test should check two things. Replacing the audio encoder with a KNAACEncoder2 that was created separately takes effect. Passing an object of the wrong type leaves the current encoder in place. The test should also read the values through the controls interface and check that they match the concrete getters.